If the worker thread cannot be created, for example when memory runs out, Framework is left broken. Register has already stored the connection, and the framework counts as started with no thread running. A failed start should leave no stray connection, and a later Register should retry the start.

Right now Register inserts the new Conn into conns_ and only then calls StartLocked. StartLocked sets started_ = true before it constructs std::thread. std::thread's constructor can throw, for instance std::system_error or bad_alloc under resource exhaustion. When it does, two things stay wrong. The connection sits in conns_ even though the caller gets an exception and never learns its id. And started_ is already true, so every later call returns early and the thread never runs. Stop and Wake probably also trust started_, which needs a look.

My fix is ordering, not try/catch cleanup. StartLocked creates the thread first and sets started_ only once that succeeds. Register calls StartLocked before it builds and inserts the Conn. If the thread creation throws, the lock_guard releases m_, conns_ is unchanged, and the next Register tries again. nextId_ is no longer consumed on that path either. The error is now reported before the id is assigned, which is fine because callers never saw an id on failure anyway. A test should force the thread creation to fail and then check three things: conns_ is unchanged, started_ is still false, and a later Register starts the thread.